When a save finds leftover files of a save that looks dead, it removes them at once. On a folder shared by several computers, another machine's save does not hold a lock we can see. Its files could be removed while it still runs. Leftovers should be removed only once they are unlocked and have gone untouched for an hour.

Today SweepLeftovers treats any temp file of this user whose flock can be taken as a dead save's. A lock does not reach other computers sharing the folder, so that is not enough. I am making the sweep also require that the file and its journals have an mtime at least LeftoverSeconds older than the file system's clock. That clock is read from the mtime of this save's own new temp, not from the local clock, so skew between machines does not matter. The sweep also has to skip its own temp.

This test interrupts a save at each step and then checks that the next save leaves only set.aqx. Under the new rule, the fresh leftovers would survive and that check would fail. So before the reader saves, I backdate each leftover's mtime with utimensat to LeftoverSeconds plus 60 seconds in the past, leaving atime alone. The extra minute probably gives margin against clock drift. I also reset `reading` first, probably so that the earlier connection no longer holds or writes those files.